When a damaged PDF is opened, the loader quietly works around a lot: objects found away from the offset the cross-reference table gives, or under another generation, objects missing or unreadable and read as null, and streams whose /Length is missing or wrong. Nobody using the library can tell afterwards that anything was fixed, or what. Each such repair on an indirect object should leave a short plain sentence in the document's record of repairs. It should name the object and what was done, with the positions and lengths involved, so damaged input can be spotted and explained. A clean file should leave no sentences.

Today ReadHeader only hands back where the value begins. FindHeader tries a set of starts around the table's offset, from seven bytes before it to four bytes after. It does this first with the exact generation and then with any generation, and then it falls back to the scanned location. Whichever attempt succeeds, the caller learns nothing about where the header actually was or what generation it carried. LoadValue and LoadFromFile also fall through to null quietly in several places. An offset of zero or less gives an empty text, a header that cannot be found makes it return at once, and an unparsable value ends up as either null or damaged raw bytes. ReadStreamBody rewrites or guesses stream lengths without telling anyone.

To report a misplaced header I need two facts from the header reader: where the object number's first digit sits and which generation was read. The readRun lambda already computes the run start and the parsed value as locals. So I make it write them out, and I have ReadHeader fill a small struct with the number start, generation and value start. Rescanning afterwards to find the number would repeat work the reader has just done. FindHeader then adds base to the number start. That gives a position in the same coordinates as Offset, I believe, though the header-skip offset source still needs a look. A new member compares both facts against Offset and Generation and notes each mismatch separately. An exact hit at the offset with the right generation leaves no note. LoadFromText only uses the value start, but it goes through the same struct.

Every other note goes at the point where the fallback already happens, and each says what was done. The sentences cover a missing position read as null and a header not found. An unreadable value gets one of two wordings, depending on whether Damaged kept the bytes. A missing stream length names the byte count up to endstream, a stream with no endstream names the count taken, and a corrected length names both the stated and the new value. For the stated value I format the numeric /Length with %.15g, so integers print plainly and odd fractional values survive. Anything that is not a number prints as "nothing". That needs cstdio for snprintf.

Elsewhere, the catch-all handlers in loading are being narrowed to std::bad_alloc. That makes exception paths through FetchValue matter more. The current try/catch around LoadValue restores LoadDepth by hand. I swap it for a small non-copyable guard that increments on entry and decrements in its destructor, so the depth comes back down however LoadValue ends. It also keeps the depth check before the guard, so a refused load never touches the counter.

Callers elsewhere change with this. Compressed objects get notes when their object stream is missing or lacks the object. ReconstructTable takes a reason. The cross-reference reader forwards its own repair sentences, and dropped or renumbered entries and an adopted catalog are noted. Those sit in the document and reader code, not here.

A test should load files that each carry one defect. One has an offset a few bytes off, and the note should name both positions. Another holds an object under a different generation, another has a wrong /Length, which should report stated and corrected values, and others have a missing /Length, a stream without endstream, an object with no position, and an offset pointing at garbage. A well-formed file should produce no repair sentences. Since Loaded guards LoadValue, fetching an object twice should still give one note. After an exception escapes a load, LoadDepth should be back where it started.